Frame dumps in the simulated device run only when the app presents a frame. While the app sits waiting on buttons without presenting, the script's frame count keeps moving, but dumps scheduled for those frames never fire. Also, once the input events run out, waiting stops counting frames entirely. Dumps should follow the script's frame, not presentation, so dumps at any scripted frame are taken.

Today the script frame is presented plus waited. ScriptPresented sets presented and calls RunInputScriptTo, and ScriptButtonsRead bumps waited when at least kWaitFrameMicroseconds have passed since lastStep. But ScriptButtonsRead returns early once script.next reaches the end of events, so waits stop counting after the last input. Meanwhile RunFrameDumps is hooked to the present listener, so it only sees presentations, never waited frames. A dump meant for a frame reached by waiting is missed, or taken late.

I'll give the script state a list of frame listeners, registered through a new public function AddScriptFrameListener declared in the header. A private helper runs the input script to the current frame and then calls every listener with ScriptFrame(). Both ScriptPresented and ScriptButtonsRead use it. I'll drop the early return so waiting keeps moving the frame after the inputs are used up, since dumps may sit past the last event. StartSimulatedDevice then registers RunFrameDumps as a script frame listener instead of a present listener. A test should check that a dump placed at a frame reached only by waiting, after the last input event, fires.